A screen reader exploring the editing canvas meets more than the controls placed on it. It also finds the panel's own drawing layers: the guide overlay and, during a drag, the still copy held beneath it. These have no name and cover the whole canvas. They clutter the child list, and because they sit on top they can swallow hit-testing, so pointing anywhere reports an anonymous full-size widget. The canvas should present only the boxes and sizers laid on it. A point should report the control a click there would reach, and on bare canvas it should report nothing.

Right now Panel gets the stock QAccessibleWidget, which lists every child widget in children() order. The guideLayer created in the constructor and the backdrop that appears while the panel holds still are ordinary child widgets, so both show up as accessible children. The default childAt walks widget geometry, and these canvas-sized overlays can answer for any point, hiding the real boxes underneath. The cause is that the accessibility tree mirrors the QObject tree, while the panel's internal layers are implementation detail.

I could hide the layers by marking them WA_TransparentForMouseEvents or by giving them an accessible role that gets ignored. That would touch the overlays' behaviour and still leave them counted. A cleaner fix is to install a QAccessible factory for Panel that returns a QAccessibleWidget subclass with role Border. It filters children through one predicate: a QWidget that is not a window and not one of the panel's own layers. I need Panel::OwnLayer exposed, since guideLayer and backdrop are private. childCount, child and indexOfChild must agree on the same filtered order, so indexOfChild returns -1 for a layer and otherwise counts only listed siblings. childAt uses QWidget::childAt after mapping from global coordinates, climbs to the direct child of the panel, and returns null if that child is not listed or if nothing is hit. A press on a sizer laid on the canvas should still resolve to a panel-level child. I need to check whether sizers are direct children. The factory only needs installing once, so I guard it with a function-local static in the constructor.

A test should check that the role is Border, that the listed children equal the non-layer widgets in order, and that indexOfChild round-trips. It should run before a drag (one layer), during a snapping drag with HoldsStill (two layers) and after release. It should also check that childAt finds a box and its sizer, and returns nothing on empty canvas.